In a right-to-left language the bulk pricing product table is still painted left to right. This happens in both the wide table and the narrow card layout. The product name, app, current price and the USD prefix stay on the left side. The price input and the column headings also stay where they are in a left-to-right language. The table should instead read from the right edge, with the columns in the same order, and the headings and editor must line up with the painted cells. Arabic and Hebrew users currently get a layout that runs against their reading direction.

Right now the row delegate works out every rectangle in absolute left-to-right coordinates. paintWide draws the product name, the identifier line, the app name and the current price at the column rects from wideColumns. It draws the USD prefix at columns.price.left(). paintCard puts the app chip at the right end of the content area and the name to its left, and places the current price and "new price" labels the same way. inputRect returns a rect for the price editor, and headingSpans feeds the header from those same rects. None of this code looks at a layout direction. When the table view is right-to-left, the painted cells, the editor and the headings all stay mirrored wrong.

I could rewrite wideColumns and cardParts to build their rects from the right edge when the direction is RTL. That would touch every piece of geometry code and double the arithmetic. It would also risk the header, the painted cells and the editor disagreeing by a pixel. I'd rather keep the whole layout computed left to right as it is now and mirror each final rect with QStyle::visualRect against the row rect. Columns then read from the right in the same order, and the card chip ends up on the left with the name to its right, which is the natural RTL placement. Because only the final step changes, one helper decides everything.

For painting I take the direction from option.direction and pass it into paintWide and paintCard. Each of them gets a small visual lambda that wraps the existing rects. inputRect is different because it is called outside paint, for editor geometry and headings. It needs the direction of the view, so I'll add direction(), which casts parent() to a QWidget and falls back to QGuiApplication::layoutDirection() when there is no parent widget. The current inputRect body becomes inputRectLeftToRight, and inputRect becomes its mirrored form. Inside the paint code I use the unmirrored inputRectLeftToRight; the prefix rect takes only its top and height from it, which mirroring leaves unchanged, and then gets mirrored itself. Mirroring moves only x, so the prefix would land in the same place either way. headingSpans likewise mirrors the product, app, current and input rects through a span lambda before taking left and width.

Text alignment is an edge case. The current price is still drawn with Qt::AlignLeft inside its mirrored box, so within a cell it hugs the left edge. That is probably fine for numbers but worth a look. drawLine is presumably direction-aware through the painter or text layout, but I should check that. visualRect mirrors around the row rect, not the viewport, so option.rect and the row passed to inputRect must be the same rect. headingSpans builds its row at x = 0 with the given width, so the header needs to be as wide as the row for the spans to line up.

Beyond this file, the header declares direction(), inputRectLeftToRight and the new paintWide and paintCard signatures. The rules summary chip has the same problem, with its icon, prefix and value painted at fixed x. It gets the same treatment, mirroring each box against rect(). Its prefix box should be narrowed to the prefix's own width so the prefix and the value don't share an edge once mirrored.

A test should set the table to Qt::RightToLeft and check several things. headingSpans should mirror the LTR spans, meaning the product column sits at the right, with left equal to width minus the LTR left minus the width. The editor geometry from inputRect should sit at the mirrored position in both wide and narrow modes. With LTR, the spans should be unchanged from today.